When the say tool runs with several jobs under a tight address-space limit, nothing checks that it fails cleanly. It should exit with status 1, print "not enough memory", and leave the earlier output file untouched, so that users get a clear error instead of a crash or a half-written file.

The table in BadUseAndRefusedTextsLeaveTheEarlierFile already covers refusals such as a file-size limit set through "ulimit -f 64;". Each case checks the exit code, the message and that the file passed to --output keeps its earlier contents. No case covers running out of memory. With "--jobs 8", the SAFT48kHz16BitStereo format and the English sample text, the allocation can fail in the lanes, the writer or the job, depending on which runs out first. All three paths should probably end in the same status 1 and the same "not enough memory" text. That may require changes in the code that handles allocation failure, which I still need to check.

I put the limit in the shell prefix as "ulimit -v 100000;", the same way the file-size case sets its limit, so I don't need a separate harness. AddressSanitizer and ThreadSanitizer reserve far more address space than this limit allows, so under those builds the process would fail for unrelated reasons. I guard the case with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ rather than raising the limit, because a higher limit would no longer trigger the failure in normal builds.